The price-table report's print handler builds its product rows inline. It picks the group, loads products through the stock selection rules and sorts by group then name. That row-building belongs with the report logic, so it can be reused and tested without the form. The printed output must stay the same.

Today TFormVenda::BitBtn2Click reads the chosen group from ComboBox1 against kGroups. It loads m_products through LoadProducts with a position::ProductSelection filtered to ChosenGroup(group) and ordered GroupThenName. It then sorts by kGroupColumn plus ";NOME" before handing the table to TFormVenQui. That is why this form includes stock/PositionRules.h. The sibling reports (product listing, counting sheet, expiry, inventory, quick position) carry the same kind of inline loading, so I am moving all of them behind one builder per report.

Here I call a single BuildPriceTableRows(m_products, ChosenGroup(...)) and drop the PositionRules include. The builder has to keep the GroupThenName load order and the final group-then-name sort. A test should pin that, for a given group and for "all groups", the rows come back filtered to that group and sorted by group and NOME. It should run without the dialog. The DisabledWhileRunning guard and the preview stay in the form.